While a scene is looped, each time the show wraps back to the start of that scene it is rebuilt by stepping every frame from the very beginning of the show. Seeks inside the looped scene do the same. For late scenes like the Climb, that means thousands of stepped frames on every lap, so each wrap stalls. Going round the loop again should need no stepping at all, and seeks within the looped scene should step only from that scene's start. What is shown must still match exactly what a run from the start at 60 fps shows at that time.

Today SeekTo always goes back to the `start` snapshot, or does nothing if there is none, and replays OnResize when the window changed since that snapshot. It then zeroes warmupFrames, frameDelta and lastFrameTime, and runs StepOffline from run frame -1 up to `clock.RunFrame(frame)` while the music is held on the offline clock. Only after all that does it set `loopScene` from `resumeTime`. So a loop lap that seeks back to a scene's start costs as much as seeking there fresh. The scene boundary is reached by stepping everything before it, every time.

I want a second snapshot, kept while looping: the show as it stands at the looped scene's start. I take it the first time a seek lands exactly on `clock.FrameAt(SceneStart(loopScene))`. For this to reproduce a run from the start, the snapshot has to carry the demo's frame clock as well, meaning warmupFrames, frameDelta and lastFrameTime, plus the run frame it was taken at (-1 for the show's start). That means the three resets in SeekTo must come before Restore, so the restored values are the ones that win. The seek then starts from whichever kept state sits at or before the target: `loopStart` if its runFrame is not past the target, otherwise `start`. The resize replay belongs only to `start`. I compute `loopScene` up front from the target frame's show time, not afterwards from `resumeTime`, so the choice of snapshot and the check for where to take one agree with the seek in progress.

The music is the subtle part. Stepping from -1 lets the warm-up frames position the music. A state taken past the warm-up skips them, so I have to reproduce where the warm-up's end leaves things. That means setting the offline time to `clock.DeviceTime(CaptureClock::warmupFrames - 1)` and the channel to `MusicStream::showLead` when runFrame is at least warmupFrames - 1. Otherwise the spectrum read on the stepped frames would drift.

The kept state goes stale in three ways, and I drop it in each. The loop can end, which is the L key turning looping off. The loop can move to another scene, so SeekTo checks `loopStartScene` against `loopScene`. The window can be resized, and OnResize resets it. Because a resize drops it, a loop snapshot is always taken at the current size, which is why it never needs the resize replay. A seek that lands before the kept frame falls back to `start`.

Tests should pin down several things. The timeline test should record which scene a seek first steps through. A wrap past the Climb's end back to its start should step nothing. A RIGHT inside the loop should step from the Climb, not the Intro. Seeks made after looping is switched off or moved should step from the Intro again. The seek-equivalence test should show two results matching what a run from the start shows. One is a seek that steps on from the kept loop start. The other is the same target reached from the show's start after the loop is turned off.